When a path containing a wildcard, such as a folder plus "site\*.htm", is dropped on the window, the input box should never be left holding a literal pattern. It should show a real existing file or stay empty, so conversion never starts from a name that doesn't exist.

The drop handling in the file-choice window fills txtInput from the first dropped path. As far as I know it takes the string at face value. A name with a '*' in it is not a valid Windows file name, but it can still reach us from a drag source. The current tests cover folders and non-file data, and those leave the boxes unchanged. What a dropped path with a wildcard does still needs a look in the drop handler. It should either be rejected or resolved to a file that really exists.

I don't want to pin which of those happens. Expanding the pattern and refusing it are both acceptable. So the test drops the pattern onto empty boxes. If txtInput stays empty, that passes. If it is filled, GetFileAttributesW must find the path, and the text must contain no '*'. I convert the u16string to wstring before calling it. Show(input) goes in the failure message to make a failure easy to read.